When the engine encrypts a copy back into a file in an opened folder, callers learn nothing about its reading of the source until it finishes or fails. The write-back of an edited temporary copy needs to notice that the copy is being read. That lets it recognise and retry a read an editor's save disturbed.

Today EncryptWithKeyAt hands the encrypted file manager a null callback and null context, so nothing hears its progress, and any failure becomes an errno mapped through KeyErrno. The write-back loop that reads a copy while an editor may save into it wants a hook for the moment reading starts, so a test can save into the copy then. I give EncryptWithKeyAt an optional ProgressFunction that defaults to std::nullopt, so existing callers keep their behaviour. I pass it through the same ProgressCallback and ProgressContext that other operations probably use.

One edge case is that the callback itself can throw. I capture errno before anything else runs. If the context holds an exception, I rethrow that instead of the errno error. The header comment needs to say what progress hears. A test should pin down that the callback fires during an encrypt-at and that its exception surfaces.